Right now the only way to normalise a configuration line is inside the log-file lookup. That code turns tabs into blanks, squeezes runs of blanks to one and trims both ends. Other readers of the product configuration need exactly the same treatment, and this behaviour cannot be tested without writing a config file. I want it usable and testable on its own. The log-file lookup must keep giving the same results as today.

Today get_logfile reads the config line by line and builds a compacted copy inline. A tab becomes a blank. A blank is dropped if the copy is empty or already ends in a blank. Any other white space, such as '\r', '\v' or '\f', is copied through unchanged. Trailing white space is then popped, and leading white space is erased with find_first_not_of. After that come the comment and "logfile " prefix checks. None of this compaction can be reached from outside the function, so every other config reader would have to copy it.

I'm moving the compaction into a free function declared in a new common header and calling it from get_logfile. While moving it, I can drop the special branch for other white space. That branch only appends the character and continues, which is exactly what the general path does for any character that is not a blank, so the branch adds nothing. For leading trimming I'll use an isspace loop and take a substring, in the same style as the trailing trim. That matches the old explicit set " \t\r\n\v\f" in the default locale. I should check that <cctype> is included here, and that whichever other readers should share this get switched over to it, which probably still needs a look.

Tests should call the function directly and pin down several cases. Tabs become single blanks. Mixed runs of tabs and blanks collapse to one blank. Leading and trailing white space, including a trailing '\r' from CRLF files, is stripped. An inner '\r' or '\f' survives as is. An all-blank line comes back empty. The existing get_logfile tests should pass unchanged.